The test sources have drifted from the project's formatting style. In this doc tree test, the tested header is not the first include, and one trailing comment is misaligned with its neighbour. Other test files wrap lines inconsistently. The tests should be brought in line so an automatic formatter leaves them unchanged and future diffs show only real edits.

In the doc tree test, "model/doc_tree.h" sits in a block with the other model headers, after gtest. The style probably puts the header under test first, alone, with a blank line after it, followed by the system includes and then the project includes. That ordering also shows whether the header compiles without the others before it. Separately, the "// undocumented" comment after the TLib expectation has one space too many, so it does not line up with the "// interfaces" comment on the next line. Other test files have manual wraps that a formatter would join or split differently: the SkipComments cases, the UnitSource call and the kPieces table.

I'm changing only whitespace and include order and leaving every expectation as it is, so no test outcome should change. The check is that the formatter reports nothing for these files and that the suite still builds and passes. No new test is needed.